Registering a whole class of students means running the adduser command once per student. Each run hashes the password, checks the name and writes the user in its own transaction, so a large class is slow to set up. I want to register many users that share one password at once, in a few transactions, with the same free and VIP accounts and audit entries that a normal registration produces.

Today UserRegistry::create does all of one registration inside a single transaction. It hashes the password, refuses a name that is already taken, inserts the users row with its level and creation time, records the "register" audit change, opens the free account and, for a VIP, the VIP account, and returns the id. A bulk registration path wants to hash the shared password once and batch many users into each transaction. To do that it needs the part after the name check on its own. It does not need a second copy of that logic, because a copy could drift, for example if the account names or starting cash change.

So I'll move the body that follows the taken-name check into a static UserRegistry::insert that takes the caller's Transaction and a hash that is already computed. create keeps its validation and hashing and calls insert inside its transaction, so single registration behaves exactly as before. The header comment has to say that the caller must check the name itself, since insert does not refuse a duplicate. Whether the bulk caller checks for duplicates before calling insert still needs a look. A test should pin two things. create still produces one user with a free account, plus a VIP account when vip is set, and one audit entry. Several insert calls in one transaction each get distinct ids and the same rows.